The object writer is still driven through a single entry point that takes a numeric operation code (1 to 11) plus a centre-request callback. Callers and tests have to know what "operation 5" or "operation 9" means. One operation answers a magic value (6) instead of a yes/no. Two of the close variants exist only to ask for a centre point. Comments throughout the database code refer to operations by number.

Callers should use plainly named operations directly, so that intent is readable at the call site. Tests should exercise the same named operations, and comments should refer to them by name.

Today ObjectWriter switches on an int op. Open, CloseClosed and CloseOpen forward to OpenObject and CloseObject. CloseClosedAsking and CloseOpenAsking call the CenterRequest if one is given and fall back to the current point otherwise. AnythingWritten turns a bool into kHasBody or 0. SaveState, ReMark, Restore and OpenSilently just forward. Adopt calls Adopt with file position minus 2. Every real function behind the switch already exists and is public. The switch adds only indirection, a std::function dependency in the header, and the odd kHasBody convention. It also invites BadOperation for unknown codes, which nobody should be able to produce.

I will delete ObjectWriter, the writerop namespace, kHasBody and CenterRequest outright rather than keep them as a thin compatibility wrapper. Keeping them would leave two ways to do everything, and the comments would keep talking in numbers. The "asking" variants don't need a replacement. The caller decides the centre before closing. In SurfLastCommand that means computing `closed` from the answer, calling AskCenter(p) itself and passing the result to CloseObject. One subtlety: the old path fell back to the current point only when no callback was supplied. SurfLastCommand always supplied one, so behaviour there should be unchanged, as long as AskCenter already returns the current point on cancel, as the old header comment said of a cancelled request. Adopt loses its wrapper too. Any caller that relied on the "pos minus 2" computation probably calls Adopt directly already, but I should grep for remaining writerop uses before building.

The header loses `<functional>` and the code table. Doc comments that began "1:", "11:", "2 (closed) and 3 (open)" get reworded around the function names. A short note says SaveState, ReMark and Restore serve Touchup mode. The WriterState and DrawingDb comments in the drawing database header, and the OpenNextObject comment in the edit helpers, also refer to operations 8, 9 and 10 and operation 1, so they get renamed the same way.

In the tests, the fixture's Op helper becomes two small helpers. Open(cp) wraps OpenObject, and Close(closed, centre) wraps CloseObject, both with the fixture's db, list and attrs. Everything else calls the free functions directly. AnythingWritten checks become EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The loop over four close codes in the no-body test shrinks to closed true/false, still checking that nothing is written and entry 0's A stays 1.0f. The CloseCase table drops `op` and `asks` in favour of a `closed` flag with the same header, end codes and startA (30/33/3 and 31/34/2). The test no longer distinguishes a current point from an asked one; it passes one centre and checks that the header carries exactly that centre. The failed-write table keeps its open and close entries through the new helpers.

What the tests must still pin down is unchanged. They cover the header image and display entries after opening, the silent open leaving the list alone, a no-body close writing nothing, and the close rewriting code, link, centre and attributes. They also cover ReMark restoring code 32 at H0 and Restore putting back 31, with a second Restore giving BadOperation. The page-switch and failed-write behaviour stay covered.

There is an unrelated mouse-mode test elsewhere using SetMode/Mode instead of the raw int. It is the same spirit of replacing magic numbers, but it does not touch this file.